The album editor, album viewer and collection editor each repeat the same code to lay out the folder, secret, title and comment rows around the picture list, and to list an album's original pictures. Keep one shared copy so these dialogs cannot drift apart.

Today EditAlbumDialog and CollectionDialog each pack the texts panel's dir_row and secret_row, then the list, then title_row and the two comment labels and boxes, all shrink-packed except the list. Both dialogs also carry identical out-of-line take_refusal bodies. EditAlbumDialog and ViewAlbumDialog both build the "original" path, call getfiles and fill the list with album/name entries. The panel owns those rows, so I give texts_panel_t a method that packs them around a caller-supplied list widget. The listing becomes a free function beside it that returns false when the folder cannot be listed. take_refusal becomes an inline std::exchange in each header.

The one subtle point is failure. EditAlbumDialog fills an empty list explicitly, while the viewer fills whatever names came back. The shared version follows the viewer, which yields an empty list only if getfiles leaves names empty on failure. That still needs a check. A test should pin down that an unreadable folder gives false and no rows, and that the packing order stays the same.